Every call that writes settings.ini saves the whole file right away. When several related keys of one section must change together, such as what the next start should resume, a failed write can leave some of them saved and others not. It also means several file writes where one would do. Several keys of a section should be settable with a single write, either all applied or none.

Today WriteString keeps a copy of lines_, edits lines_ in place, and then calls save(). Editing means replacing the key's line when find locates it, or otherwise adding the key to its section or appending a new "[Section]" header with the line. If save() throws, lines_ is put back from the copy and the error is rethrown, so a single key is all-or-nothing. Calling it several times in a row gives a file write per key. If one of those writes fails, the earlier keys are already on disk.

I will move the line editing into a private set() that does not save. WriteStrings then snapshots lines_, calls set for each pair, saves once, and restores the snapshot on any exception. WriteString becomes WriteStrings with a single pair, so its behaviour and its rollback stay the same. I am using a QList of std::pair to keep the order of the pairs, which means the header needs <utility>. One edge case needs a test: two new keys in a section that does not exist yet. The first set appends the header, and the second must find that section and not add another one. Tests should also check that an unwritable file leaves both the disk and the in-memory values unchanged.